The Extended Find and Extended Find and Replace dialogs each build their own copy of the "Find in" controls: match case, the scope radio buttons, the folder field with its browse button, the file-type list and "Include subfolders". Each also keeps its own copy of the scope defaults, the folder picker, the folder check and the folder-search settings. Any fix or wording change has to be made twice, and the two dialogs can drift apart. Both dialogs should share one implementation. What users see and how the dialogs behave must stay exactly as it is today.

Today TfrmFindEx builds everything itself in its constructor. It creates chkMatchCase and the grpFindWhere group box. Inside the group it places optCurrentDoc, optAllOpen, optInFolder, txtFolder, btnBrowse, lblFileTypes, cboFileTypes (editable, with four preset mask strings) and chkSubfolders, all laid out in a QGridLayout. At form creation it selects combo index 1. If documents are open it checks Current Document. If none are open it checks Look In Folder and disables the other two options. btnBrowseClick opens a directory picker titled "Find In Folder", starting from the current text only when that text is an existing directory. btnFindClick rejects an empty or missing folder with "Unable to locate the specified folder:" followed by the path. Otherwise it fills inFolder, an absolute folder path, masks and subfolders on the request. TfrmReplaceEx repeats nearly all of this, along with its own copy of the anonymous `named` helper.

The cause is plain duplication, so I want one shared piece that both dialogs use. The code suggests an obvious alternative: a QGroupBox subclass that owns the controls. That doesn't fit well. chkMatchCase sits outside the group, parented to the dialog. Both dialogs and probably their tests reach the controls directly as members, for example optInFolder and txtFolder. Both dialogs are already QObjects, so a second QObject base is not an option. I'll make FindWhereBox a plain, non-QObject mixin that both dialogs also inherit from. It holds the same public pointer members, so dialog->optInFolder keeps working. Its helpers do the shared work: createFindWhere(parent), setInitialScope(bool), browseForFolder(parent, title), folderControls(), checkFolder(parent) and fillFolderRequest(request). Signal connections stay in the dialogs as lambdas, because the mixin cannot own slots. The naming helper moves there too as namedFindWidget, so object names and accessible names come from one place.

In TfrmFindEx the constructor shrinks to a single createFindWhere(this) call in place of the group construction. The form-creation block becomes setInitialScope with the same condition, m_documents non-null and DocumentsOpen(). The browse connection becomes a lambda that passes the "Find In Folder" title. btnBrowseClick goes away. optionClick loops over folderControls(), which has to return the same five widgets it enables and disables today: folder field, file-type combo, its label, subfolders checkbox and browse button. In btnFindClick the folder branch becomes checkFolder followed by fillFolderRequest. The early return on failure stays, so no search starts. The remaining widgets switch from `named` to namedFindWidget, and includes that only the group needed (QComboBox, QDir, QFileDialog, QFileInfo, QGridLayout, QLineEdit) drop out.

The headers lose the duplicated forward declarations, the member pointers and btnBrowseClick. They include the new header and add the second base. TfrmReplaceEx needs the same treatment. Its memo helper switches to namedFindWidget. The browse title it passes needs a look so that its current picker title is kept rather than copied from the Find dialog.

The edge cases are the behaviour that must survive the move. The picker should still start from the folder text only when it names an existing directory, and should leave the text alone when the user cancels. The folder check must catch both an empty path and a path that is not a directory. The path stored on the request should still be absolute. With no documents open, the two document scopes must end up disabled, and optionClick must then leave the folder controls enabled. The object and accessible names must not change, because automation and accessibility depend on them. The existing layout code that places grpFindWhere and chkMatchCase in the dialog stays as it is, so it now refers to the inherited members.

Tests should pin down, for both dialogs, each control's objectName and accessibleName. They should check the default mask index, the initial scope with and without open documents, and that the folder controls toggle with optInFolder. They should also check that an invalid folder produces the message and no search, and that a valid one fills the request fields as before.